On the withdraw screen, texts such as "abc", an empty field, "-20" or ".5" are answered with "请输入正确的金额". They should get the minimum-amount message "体现金额不能小于10元" whenever their leading number is below 10, the way any number text is read elsewhere. Only texts worth 10 or more but badly formed should get the "not an amount" message.

Right now sumbAction checks WithdrawAmount::normalised first. Any text that is not well formed gets kNotAnAmount. Only well-formed texts are then checked with accepted, and those under the minimum get kAmountTooSmall. The order is the problem: the form is judged before the value. Letters, an empty field, a sign or a bare leading point never reach the minimum check, even though they read as 0, -20 or 0.5. I want the value judged first, read as the platform reads number text: the leading number, with letters giving 0 and "10abc" giving 10. The strict form check should apply only after that.

So the decision moves into WithdrawAmount, where it can be tested without the screen. A value helper wraps pf::Value's doubleValue. A verdict returns BelowMinimum when the value is under kMinimumCents/100. Otherwise it returns Send if accepted, else NotAnAmount. The screen only switches over the three cases. Reordering the checks inside sumbAction would keep the rule stuck in the UI, so I'm moving it instead. There are edge cases. "9.999" is just below the minimum by value but badly formed, and it should now get the minimum message. "1e3", "+15" and "10.123" are worth at least 10 but are not amounts. Tests should pin value and verdict for each of these. The screen test table needs to move "abc", "", "-20", ".5" and the full-width "１０" over to the minimum message.